Pausing, seeking or stopping a stream on the box takes a long time to show on screen. The stream can run far ahead of the picture because data piles up in the socket. Controls should act close to what the viewer is actually seeing.

Right now newStreamSocket creates a nonblocking TCP socket and leaves its receive buffer to the kernel. A kernel that auto-tunes the receive buffer can grow it to many megabytes. Everything sitting in that buffer is stream the box has already accepted but not yet shown, so the picture lags behind, and every pause, seek or stop has to drain that backlog before the viewer sees it. The box already keeps its own stream buffer, so a deep kernel buffer only adds delay. I am capping SO_RCVBUF at a fixed 256 KiB, set right after socket() and before the socket goes nonblocking and connects. Setting it before connect probably matters, since the receive buffer can affect the window negotiated at connect time.

I ignore the setsockopt result. A kernel that refuses the setting just falls back to today's behaviour, so a failure should not abort the connection. The sending side of the stream caps its SO_SNDBUF at the same size, so data that is not yet wanted waits upstream instead of in either socket buffer. A test should check that a freshly made stream socket reports a bounded receive buffer. It should also check that the time from a pause to the picture stopping drops from tens of seconds to roughly what the box's own buffer holds. It still needs a look whether 256 KiB is enough to keep high-bitrate streams from stalling.